The comparison step is moving toward reading files through a queue of requests that stay in flight and name their folder by an open descriptor. Today the record-folder cache can close those kept folders whenever it fills or runs out of descriptors, even while reads still use them. Opening a file also builds a fresh heap copy of its name every time. Folders must stay open until the reads using them finish, and each file open should stop costing an allocation for its name.

Right now TRecordFolders::OpenFile gets the name from RecordNameBytes as a QByteArray, which allocates on every open. Folder() hands the new descriptor to m_folders.Keep, and a full cache closes what it keeps to make room. Release() drops every folder and root when descriptors run out. A queued read that still holds one of those descriptors would then point at a closed number, or at one that has been reused. I'll let the caller install a std::function guard through SetReleaseGuard. A private BeforeRelease runs it before Release(), and also in Folder() when Size() has reached Capacity() before Keep. The queue owner can then drain its in-flight requests first. An empty function removes the guard. This keeps the cache free of any knowledge of the queue.

For the name I'll add an overload that writes into a fixed 256-byte array, enough for the 255-byte Linux limit plus a closing zero. It encodes straight into the buffer when QStringEncoder's requiredSpace fits. Otherwise it encodes to a temporary and refuses anything of 256 bytes or more. OpenFile returns ENAMETOOLONG in that case. A test should check that names of up to 255 UTF-8 bytes round-trip, including 127 copies of é, and that 128 copies of é (256 bytes) are refused.